Test helpers for this installer are spread across per-area support headers. Each area keeps its own scratch-directory class, its own file readers and writers, its own ASCII and UTF-16 text converters and its own way of forcing English texts. Several test files even define their own U16 helper. The shared helpers should live in one common testing area that every test can use, with consistent names. The worker handle test should then use them and rely on no install-specific scaffolding beyond what it really needs.

Right now WorkerHandleTest calls UseEnglishTexts() in SetUp and never undoes it, so a later test could inherit the English language setting. It owns an InstallScratch that gives it Path() for files and BackupNames() for checking that no backups are left behind. The kit helpers such as MakeKit, TimeOf and ReadWholeFile probably come through install_test_support.h today. I want the fixture to build on the shared testing headers instead: kit builders, a language override, a scratch directory, file helpers and text helpers.

I would make the language an RAII member, LanguageOverride english_{"en"}, declared before the scratch directory. Members are destroyed in reverse order, so the English texts stay in force until the files and everything after them have been torn down, and the previous language comes back afterwards. I'll widen the comment about declaration order to cover texts as well as files. The scratch becomes ScratchDirectory scratch_{ScratchDirectory::kOwnTemp}. Its own temp directory lets backup leftovers be checked with BackupNamesIn(scratch_.TempDirectory()) rather than a method on the scratch class. Path() is renamed Child(). The install support header stays included for whatever install-specific pieces remain, and distribution_kit.h stays too.

The other tests need matching updates. ToAscii and FileExists become AsciiOf and Exists. Local U16 copies are removed in favour of the shared text helpers. Byte writes go through WriteWholeFile, with its result checked. Behaviour should not change. The existing test still has to show that the copy completes, that dir/two.txt holds "22", and that no backup files are left in the scratch temp directory.